Cumulet ties the journal to the process's working folder. Opening it, the busy message at start-up, backups on close and before import, restore at start-up, the default export file name, and relative names typed into the import/export panel all resolve against wherever the program happens to be started. Started from another folder, it looks in the wrong place, and an export or import given a bare name lands somewhere unexpected. The journal should have an explicit location, and everything that concerns it, including relative file names typed in the panel, should follow that location rather than the current folder.

Today JournalStore is default-constructed and finds its files through the current folder. BackupPrompts uses QDir::currentPath() both when it takes a backup on close and when it starts one before an import. ImportPanel's defaultFileName builds its name from QDir::current(), and the text typed into the file box goes straight to ExchangeFile::saveText and readText, so the OS resolves relative names against the working folder. The tests and benchmarks only pass because they call QDir::setCurrent into the journal folder. The cause is the same everywhere: there is no notion of where the journal lives except "here".

I'd rather not keep setting the current folder at start-up to the journal's folder. That keeps hidden global state, and tests that forget it silently write into the wrong directory. So JournalStore takes a JournalLocation, and everything else asks the store for it. ImportBackup gets the journal folder passed in from store.location().folder(). The restore offered at start-up takes the store, which provides both the folder and its lock. The busy text is given the location explicitly, and runCumulet receives it. In the panel, a typed name is turned into an absolute path against the journal's folder before saving or reading. Error messages still quote the name as the user typed it, and an empty name stays empty, so the existing "no file" handling is unchanged. defaultFileName becomes const and uses the store's folder too.

There is one edge case: a name that is already absolute must pass through unchanged. QDir::absoluteFilePath does that. The export guard that stops writing over the journal or a backup has to see the resolved path. That check probably runs inside saveText, which now gets the resolved name, but it still needs a look. The benchmarks drop their setCurrent juggling and build stores from the folder. The test fake main window takes the location and passes the folder to ImportBackup.

For tests, openingShowsExportLinesAndResets should expect the default name to sit in the journal's folder rather than the current folder. exportNeverWritesOverTheJournal should run with the working folder switched elsewhere via ScopedWorkingFolder. That way a relative name like "cu.mdb" or "link.txt" is still recognised as the journal and refused, which proves that resolution follows the journal and not the process.